In the file table, removing or reordering files resets the whole model, so the view loses its selection and scroll position. The user also gets no feedback when a typed cell value is refused: an invalid track number just snaps back with no explanation. Title, artist and album cells are not checked the way typed input is checked elsewhere. The table should keep selection and scroll through every kind of change, check every typed cell the same way, and tell the user why a value was refused.

Today FileListModel listens to the document's filesChanged and diffs m_rows against files(). It updates rows in place when the order holds and inserts files appended at the end. Anything else, a new order or removed files, resets the model. Cell commits split two ways. Title, artist and album go straight to updateField, with an empty text meaning no value. Track goes through commitTrackNumber, which runs parseFieldInput locally and returns false silently on failure. I want the model to follow a description of what changed rather than guess it. The document will emit `changed` with a DocumentChange, and the model maps it onto the matching model signals. Removals become row removals over contiguous runs, and additions become inserts. A reorder becomes a layout change that carries persistent indexes, so selection and the current row survive. Changed files become dataChanged. The model is never reset.

While an editor is open I still hold the rows still. I can't replay queued events afterwards, so syncFiles computes DocumentChange::between the stale rows and the current files and applies that instead. For commits, every text column goes through the document's editField, which parses with the one parser and returns an error. The model emits inputRefused with it so the view can show the message. Tests should cover several things. Removing non-adjacent rows, reordering with a selection held, and edits made while an editor is open, then caught up on close. Also a refused track value that emits inputRefused and leaves the file unchanged.